The income and expense totals under the ledger show raw numbers: "1234,5", "-0,5", "250000", "-40700". There is no thousands grouping, and the number of decimals is whatever the value happens to need. This is hard to read, and it does not match how the amounts look in the grid, where the cash box has a set number of decimal places. The totals should use the same money formatting: digits grouped by thousands with a space, and decimals padded to the cash box's setting (for example "1 234,50" and "-0,50" when it is 2). Filters and searches should keep producing correct, readable totals.

Today `Fokonyv::OsszesitoFrissit` fills `m_bevetel` and `m_kiadas` through `AltalanosSzam`. That function runs `QString::number(ertek, 'g', 15)` and swaps the dot for `TizedesJel()`. It does this on both paths. One is the ledger query's own summing pass (`m_qry.VanOsszeg()`, when `RecordCount() > 0`). The other is the separate `m_sum` statement. The result is the shortest exact representation, with no grouping and no fixed decimals. So 1234.5 becomes "1234,5" and -0.5 becomes "-0,5", even though the form already knows `Tizedesjegy()` is 2 for that cash box. The totals look different from the amounts in the grid. The cause is just that the general-purpose number formatter is being used where a money formatter belongs.

I will switch both paths to `OsszegSzoveg(value, m_tizedes)`, passing the cash box's decimal count that the object already holds. The fix has to cover both branches. If I touch only one, a filtered or searched view would format differently from the unfiltered one, depending on whether the query summed its own rows. I will leave `AltalanosSzam` alone. It is a general helper and may have other callers that want the plain form, so that still needs a look before anyone thinks about retiring it. Changing its behaviour in place would also be wrong, because it takes no decimal count. Putting it in the summary is what was wrong.

There are edge cases. Negative sums need the sign before the grouped digits ("-15 900", "-0,50"), not a stray separator after the minus. Small values need padding to the full decimal count ("-0,50"). Totals with no income still read "0", as the search rows expect. When the query has no rows, both strings stay empty, and `OsszegSzoveg` is never reached. Cases like "quote in a word" and "nothing matches" keep expecting "", so that behaviour must not move. The whole-number fixtures expect no decimals ("250 000", "260 000", "-40 700"). It cannot come from the decimal setting, because every fixture is the one cash box (`kassza = 1`) whose `Tizedesjegy()` is 2, so it must come from how `OsszegSzoveg` treats whole values, and that needs checking against its code. I don't want to guess. I also need to confirm that the thousands separator is a plain space and not a locale non-breaking space, because the tests compare exact strings.

Nearby, the ledger query also changes its join on `kassza` to a LEFT JOIN, alongside the existing one on `kasszatip`. A row whose cash box has disappeared still shows, with an empty name. That keeps the grid, the record count and the totals agreeing, which matters now that the totals are shown more prominently. The comment above the SQL should say this.

In the test class, every expected total moves to the new format. That means the initial state ("1 234,50", "-0,50"), the single-month filter ("250 000", "-15 900") and the return to "-40 700" after `SzuresTorol`. It also covers every data row of the search table and the combined period-plus-search case ("-5 600"). Rows and keys stay as they are. Only the strings change.

The tests should pin several things. Grouping and fixed decimals must apply on the query's own summing path and on the `QrySum` path alike. The existing check that `QrySum`'s WHERE clause matches `Qry`'s keeps guarding the second path. Empty results must still give empty strings, not "0" or "0,00". Negative values must carry the minus before the grouped digits. The whole-number cases must render without a decimal tail, whatever the reason for that turns out to be.